Every request the service handles looks up which account is logged in on its session before dispatching, even though most calls never use the account. With the store on a shared database, that lookup is a database round trip, so every request pays for it. This slows the common calls and adds needless load on the database. The session's account should be looked up only when a handler actually needs it, and at most once per request. Handlers that check login, favourites, reports, password changes and anonymous rate limiting must behave exactly as they do today.

Right now `Service::handle` builds a `Context` from the request, the parsed params, the session string and `m_store.sessionAccount(session)`. That last call fills the `accountId` field before `dispatch` runs. So every request that gets past parameter parsing pays for the session lookup, whatever endpoint it hits. Only a few handlers read `accountId`. `fileAddress` and `report` use it to decide whether anonymous rate limiting applies. `favourites` and `modifyPassword` use it to require a login and to pass the id on to the store. The rest never touch it, and on a shared database the wasted call is a real round trip.

I'll make the lookup lazy. `Context` keeps a `Store &` in place of the eager id, plus a `std::optional<std::int64_t>` cache that starts empty. It exposes `accountId()` as a member function: the first call runs `store.sessionAccount(session)` and saves the result, and later calls return the saved value. Zero still means "not logged in", so every `== 0` check keeps its meaning. Caching matters here because `favourites` and `modifyPassword` read the id more than once, first to check login and then to call the store. They should cost one lookup per request, not one per read.

The other obvious option is a lookup call inside each handler that needs the account, but that spreads `m_store.sessionAccount(context.session)` around and makes it easy to look up twice. I could also decide per route in `dispatch` whether to resolve the account. That ties routing to knowing which handlers care, and it goes wrong quietly when a handler changes. Keeping it on the context makes it impossible to forget and cheap when unused.

There are some details to get right. `Context` is aggregate-initialised as `{ request, *params, session, m_store }`, so the `Store &` must come right after `session` in declaration order. The optional goes last with a default initialiser so the brace list doesn't need to name it. `accountId()` is not const because it fills the cache, and handlers already take `Context &`, so that's fine. Timing changes too. The lookup used to run before `dispatch`, inside the same try block that catches `DatabaseError`. Now it runs inside whatever handler calls it, which is still within that try, so a database failure still gets logged and answered the same way. The one visible difference is that an error in `sessionAccount` now shows up only for endpoints that need the account. In `fileAddress` and `report` the lookup happens after parameter validation, so a request with bad input gets refused without touching the session table at all. That is the point of the change.

Every read of `context.accountId` must become `context.accountId()`. That covers `fileAddress`, `report` (the rate-limit check and the `addReport` argument), all three `favourites` branches and `modifyPassword`. Any remaining field-style use would fail to compile, since the member is now a function, so the compiler will find any I miss. I should check whether other handlers in the file, past the parts I touch, also read the account id, and whether anything outside builds a `Context`.

For tests, a counting fake or a wrapper around `Store` would show three things. An endpoint that ignores the account, such as `config`, makes no `sessionAccount` call. `favourites` get and `modifyPassword` make exactly one. The existing behaviour still holds: "请先登录" when there is no session account, anonymous throttling in `fileAddress` and `report`, and favourites scoped to the logged-in account.